A sweep has four problems. Ctrl-C waits until the current point is finished, settling time and all, so a long settle makes the program slow to stop. SIGTERM and SIGHUP are not handled, so the points already measured are lost. The progress callback only receives a count, so the caller cannot save each point as it arrives or stop the sweep early. Readings from the board's ADC come out low by half a step because the converter rounds down. I want the sweep to stop promptly, hand each point to the caller with its timing, and report unbiased ADC readings.

Today `SweepRunner::run` waits out each settle with `sleepThrough`, which ignores signals, and then calls `measured` with `m_points.size()`. It only checks for Ctrl-C between points. Its `failed` helper distinguishes only a request failure from a source failure. I am removing `sleepThrough` from the interruption code, and `sleepUntil` now sleeps in slices so a signal is noticed quickly. I therefore switch to `sleepUntil` and return `Interrupted` as soon as it gives false. A meter whose answer is cut short by a signal reports a source failure, so `failed` has to check `isInterrupted()` before falling back to `SourceFailed`. A request failure still wins over both. The point in progress is dropped and the points already measured are kept.

The callback now takes the whole `MeasuredPoint` and returns bool, so the caller can append each row to the CSV it streams as points arrive. A false return ends the run with the new `Stopped` outcome, for example when a write fails. Each point also records `seconds`, taken once settling ends, just before its first sample and measured from a steady-clock start set at the beginning of `run`. Every caller of `run` has to adapt to the new callback signature and handle `Stopped`. Anything that switches on `Outcome` probably needs a look as well.

In `AdcSource::read` I add half a step, `m_vdd / adcFullScale / 2`, to `sampleVolts`, because a truncating ADC reads low by that amount on average. This assumes `adcFullScale` is the step count that `sampleVolts` divides by, which I should confirm in the readback code. Tests should cover several things. The half-step offset for a known code and vdd. `Interrupted` when a signal arrives during settling. `Stopped` with exactly the points measured so far when the callback returns false. `RequestFailed` still taking precedence. And `seconds` being non-decreasing across points.